The allocation guard that the real-time tests use only catches allocations made through the binary's counting operator new. JUCE's AudioBuffer, Array, HeapBlock and Path go straight to the C allocator, so malloc, calloc, realloc and free calls inside code run under the guard go uncounted. That means a test can pass while the audio path still touches the heap. The guard should see every heap call the thread makes while it is watching: allocations, reallocations and frees, whether from the test binary's own code or from JUCE. The no-allocation checks can then be trusted.

At present, allocate and allocateAligned bump allocationCount whenever the thread-local watching flag is set, and then call std::malloc or std::aligned_alloc. The count is therefore tied to operator new. Anything that calls the C allocator directly never passes through that path, and JUCE containers do exactly that. I cannot fix this by adding more operator overloads, because the C functions themselves have to be intercepted.

My plan is to use the linker's symbol wrapping. The binary's calls to malloc, calloc, realloc, aligned_alloc, posix_memalign and free get redirected to __wrap_ versions. Each of those calls a shared count helper and then forwards to the matching __real_ function. The link options of the guard's library need the matching wrap flags, so that build file has to change alongside this one, and the guard's doc comment should be updated to describe what is now counted. A free of a null pointer does nothing, so I skip counting it. Realloc and the frees are counted because any heap traffic on the audio thread is a fault. Since operator new now goes through std::malloc, which the wrapper catches, I have to remove the increments from allocate and allocateAligned, or each new would count twice. The same reasoning covers operator delete's frees. The wrappers must stay cheap and must not allocate themselves, and the count helper only touches thread-locals.

The ThreadSanitizer builds run threading tests and count nothing, so their handling needs a look to make sure the wrap options fit there. A test should cover the following. A JUCE AudioBuffer or Array allocation under the guard is counted. A single new registers exactly one allocation, not two. Freeing null does not count. Code that leaves the heap alone still reads zero.